Over shallow water, the land's texture is often fully transparent across whole stretches of a slice. Yet each slice's land is still drawn in full, textured and blended, over every cell. Those cells cost rasteriser time and change no pixel's colour.

Where the land adds nothing, it should cost only its depth, while the water under it is still drawn. The water cover is also remade whenever the per-cell result changes even slightly, which means on almost every frame while the camera moves. It should be remade only when it is wrong, or when it wastes a noticeable amount of work.

Today `WaterCells` writes one byte per cell: 1 if some texel in the cell's areas of the see-through map shows through at the mip levels the cell can be drawn with, otherwise 0. `BuildWaterCover` counts the ones. When some but not all cells are ones, it copies their six indices each into a pooled index buffer. `UpdateWaterCover` rebuilds whenever the level changes or the stored cells differ from the new ones in any byte. The land never takes part in any of this: `RenderLand` always draws the full strip with the texture blended.

The see-through map now also records, per area, the first level whose texels are not all fully transparent. From that, `Covers` says whether the land puts any colour there, and it returns true outside the grid, which is the cautious answer. That gives three kinds of cell. In a Hidden cell the land covers and nothing shows through. In a Shown cell the land covers and the water shows through. In an Alone cell the land is fully transparent. I encode them as `WaterCell` in the same byte per cell. The inner loop stops once both flags are found, since neither can change after that. Water is drawn under both Shown and Alone cells. For the land I build a second list in the slice's `landCover`. It holds the non-Alone cells first, from offset 0, then the Alone cells starting at cell index `all - alone`. That lets the renderer draw the first run textured, then the second run with colour writes, texturing and blending off.

I keep the depth of Alone cells instead of skipping them. The land there still hides what lies behind it in depth, and only its colour is redundant. With two buffers per slice, buffer creation and pooling move into `TakeCoverBuffer`. The lock-and-copy loop becomes `FillCover`, which takes a predicate and a starting cell. One full-sized buffer always fits both runs, because together they hold exactly `all` cells. `FillCover` returns 0 without locking when nothing matches, so a slice whose cells are all Alone gets an empty first run. The renderer already skips that draw when `landCoverTriangles` is 0. A slice with no Alone cells keeps `landCoverWhole` and the strip. `ReturnWaterCover` now has to return both buffers to the pool and reset the new counts. The disabled path in `UpdateWaterCover` has to mark the land whole as well.

For rebuilding, an exact comparison is too strict. The rule I want is that a stale cover must never draw less than is needed. A cell built Hidden leaves water missing. A cell built Alone draws only depth where the texture now has colour. Both of those are wrong and force a rebuild. A cell built Shown is always acceptable: if the cell is now Hidden, the water is merely drawn and then covered, and if it is now Alone, the land is drawn in full where only depth was needed. So `Serves` fails on any mismatch where the built cell is not Shown. It also fails on a size change. Otherwise it counts the wasted cells and accepts the cover only while they are fewer than an eighth of all cells. The eighth is a balance between wasted fill and rebuilds on every frame while the camera moves.

The level check stays in front of `Serves`. The renderer also checks `waterCoverLevel` against the built level before it uses the land list. That matters because a failed build leaves the level at 255, so the renderer falls back to the strip.

A test should pin down `Serves` on a few cases. Identical vectors pass. A single Hidden-to-Shown change fails. Shown-to-Hidden changes pass below an eighth and fail at exactly an eighth. It should check that the land list holds the full cells followed by the Alone cells with the right counts, including the all-Alone and no-Alone slices. It should also check that `LandCellsOverWater` drops when a transparent texture is in place and returns to the full count with the cover turned off.